When a message holds characters written as two UTF-16 code units, such as emoji, shortening it can cut one of those characters in half. This happens both when a very long word is trimmed around "…" and when the box cuts the whole text down to fit the screen. What is left is broken text: a lone half-character that shows as garbage or a replacement mark. Shortened messages should always remain valid text, with every character either kept whole or dropped. The start and end of the message should still be kept around the "…" as they are now.

Text gets shortened in two places today. palabrasAcotadas takes any run of more than kPalabraMaxima non-space characters and keeps its first kPalabraMaxima*2/3 code units, a "…", and the last remainder minus one. The message box, when it is taller than the space allowed, binary-searches a length and calls recorte, which keeps completo_.left(largo*2/3), a "…", and completo_.right(largo - inicio). Both cut on raw code-unit counts. If a cut lands between the high and low surrogate of one character, the result holds an unpaired surrogate. The two also differ: recorte returns largo + 1 units counting the ellipsis, while palabrasAcotadas keeps the total at exactly the limit.

I want one helper, elidido, that both places call, so the rule is written once. It takes a QStringView, computes the start cut as largo*2/3 and the end cut so that start, ellipsis and end add up to largo. If the start cut would leave a low surrogate as the first unit dropped, it moves back one. If the end cut would begin on a low surrogate, it moves forward one. Either way the pair goes out together, so the result can only get shorter, never longer. palabrasAcotadas can then pass m.capturedView() without building a copy of the word. The box now follows the same total-length rule as palabrasAcotadas.

There are some edge cases. Indexing texto[inicio] needs inicio to be inside the text. For the word that holds because it is longer than the limit. For the box, medio stays below completo_.size(). With largo 0 the end position would land past the end, so I start the search's lower bound cabe at 1 instead of 0, where the result is just "…". The tests should add a case built from many copies of a two-unit character and check that the shortened result is valid UTF-16 alongside the existing checks.